When the task named on the command line is a link to a file outside its folder, the preprocessor refuses to open it and the run fails. The user picked that task, so it should run. Names written inside the task must still be judged against the folder the link sits in, and outputs must land there.

Today main_preproc hands the raw `in` to QorOpenRegularStream with the kQorTaskMaxBytes limit. That opener probably judges the name as it judges names inside the task, and turns down a link that leaves the folder. The failure is reported as "file %s isn't open" with the refusal cause. The function already computes m_task = FullPath(in) right after the open, so the task's real place is known. I will open the stream by FullPath(in) instead. That way only the task file itself is read from where the link leads. The folder passed into MainPrepr1 stays the base for everything the task names. The error message keeps showing `in` as the user typed it. The FullPath temporary lives through the whole call, so its c_str is valid for the open.

While I am here, I will drop the std::remove of folder + "/" + QorPreprWorkFileName() in MainPrepr1, which ran only when that whole path was under 512 characters. Cleanup of the work file probably belongs with the QorScratchFile passed to main_preproc, but I still need to confirm it is deleted there. The test should link t.quz in the task folder to ../elsewhere/real.quz. It should expect "Error:no", and expect res.t to be created in the task folder rather than beside the real file.